The cheque-file window checks a cheque program's output against the printer and shows where the MICR line lands and which moves are needed. It does not tell the user what to put into the cheque program itself. Add a way to choose a program (FreeCheck, GnuCash or Odoo) and see the settings it needs for this printer and cheque. The user should be able to save those settings to a file or copy them, so they don't have to type them in by hand.

Right now TChequeFile reads the file and sets up a ChequeCheck in Recheck. It fills ResultText and the drawing, and there it stops. In Recheck the printer loop finds a PrinterModel for the chosen queue but throws the profile away. I need to keep a pointer to that profile so the settings can use the MICR line remembered with it, and fall back to line_ and weight_ when no printer is chosen. When no check could be made, I still want settings. In that case I build a PlacementLayout from the page's size if there is one, the chosen cheque, and the stock already found, or else the one inferred from the paper height. That way the panel never goes blank.

I keep the result in a ChequeProgramSettings member and have Settings() return it. A ShowSettings helper runs on every Recheck, and a change of program also triggers Recheck. I prefer this to a separate refresh path, because the settings depend on all the same inputs. SaveSettingsTo writes the file whole or not at all, probably through QSaveFile. A test should pick GnuCash and check it is a valid key file with the line in TEXT items. It should pick FreeCheck and check the font's PostScript name at 10 points. It should also check that Copy and Save match the text shown.